Heap strings of different encodings (UTF-8, UTF-16, code points) and of the tracked and non-tracked heaps cannot be assigned to or appended onto one another consistently. Any such conversion or append should decode the source into code points and encode them for the destination. A leading byte-order mark is dropped, malformed units come through as their own code points, and an empty source leaves an empty destination with no block. Appending a string to itself or to a shared copy must behave. The result should be sized once, and fast ASCII paths must agree exactly with per-code-point encoding.

The arbitrary-input test in the encoding tests runs `fg_UTF8ToUTF16` on random input and checks only that the result is not empty. That is too weak once writers start taking runs of ASCII themselves and resuming the decoder after each run (`f_ResumeAt` on the decoding iterators). If a run boundary is off by one, or the resume position skips a lead byte, the output is still non-empty and nobody notices. So I want this test to compare exactly. I build the expected units by decoding the input with `fg_DecodeUTF8` and encoding each code point through `NDvk::NStr::fg_EncodeUTF16` into a two-unit buffer. The converter's output must match that sequence. To reach the ASCII paths often, the input grows to up to 40 bytes and half of the bytes (not a quarter) are ASCII. The first byte stays 'x', so the input is never empty.

Conversions between strings should follow one rule: decode the source, encode for the destination. The existing decoder already makes the decisions, so strings only have to feed it. A text source is a string with `f_GetStr`/`f_GetLen` or a zero-terminated pointer of char, wchar_t or char32_t, and `fg_DecodeText` yields the iterator for it. I prefer this to per-pair copy routines because every pair then drops a leading BOM and treats malformed input the same way. Only the leading mark goes: L"\uFEFFa\uFEFF" must become "a" followed by the encoded U+FEFF. A stray 0x80 byte becomes U+0080, so "x\x80" turns into "x\xC2\x80". The surrogate case pins what the UTF-16 decoder does today: an unpaired high surrogate before 'A' disappears, and a trailing lone low surrogate comes out as its three-byte form.

Tests should cover each direction: UTF-8 to UTF-16 with a BOM and a four-byte sequence (becoming a pair, length 4), UTF-16 back to UTF-8, UTF-8 to and from code-point strings, and tracked and non-tracked heaps in both directions. One case feeds raw units through the unit iterator, so each byte counts as one code point with nothing decoded. That separates "decode" from "reinterpret".

Appends need the same path. Wide and narrow sources, non-tracked sources, zero-terminated wide texts and a BOM-prefixed UTF-8 text all append through code points. Two edge cases matter here. If the destination shares its block with another holder, it must be copied before it is written, and the other holder keeps "abc". If a string is appended to itself, it must read the text it had before. I test this with a short string and with 100 characters, where growth likely reallocates and would otherwise read freed memory, expecting length 200. An empty source appended changes nothing.

Assignment from an empty source should leave the destination empty with capacity 0, not keep its old block. This covers an empty wide string, a UTF-8 string holding only a BOM, and an empty narrow string assigned to a code-point string.

Finally, sizing. The converter should count the encoded length first, reserve that once, and let the normal finishing rule trim. Converting 1000 é from a wide text must give length 2000, with capacity at least 2001 for the terminator and under 4096. The other suites also get append tests through `+`, `+=` and `f_AddStr`, including between heaps and from "" plus a wide non-tracked string. That suite's comment on counted appends loses its claim about going past a zero-free text's end. Those call sites probably still need a look, so that they all route through the same conversion.